The main window quietly builds its own real collaborators whenever a caller leaves one out: message boxes, file dialog, clock, process waiter, system port list, interrupted-write notes, booted-loader notes and the temporary work file path. A test or bench harness that forgets a field therefore ends up touching real dialogs, the real system ports and the user's shared state folders without anyone noticing. Every service should instead be supplied by whoever creates the window and should outlive it, so that what the window works through is always an explicit choice of its creator.

At present the MainWindow constructor runs its services through WithWorkFile, which fills an empty workFile with image::WorkFilePath(). It then checks each pointer in services_ and, when one is null, creates an owned default and keeps it in an own* unique_ptr member: QtMessageBox and QtFileDialog parented to the window, device::SteadyClock, EventLoopWaiter, device::SystemPorts, an InterruptedWriteFolder on the user's folder that uses that port list, and a BootedLoaderFolder. Because these fallbacks exist, callers can leave fields out without anything failing. The bench harness, for one, gives only the link, ports, messages, work file and booted, and so gets a real file dialog, the system ports and the user's interrupted-writes folder.

I'm taking all of that out. The constructor will just move the services in and build work_ from services_.workFile. The defaulting block, WithWorkFile, the seven own* members and the includes they needed (EventLoopWaiter, QtFileDialog, QtMessageBox, SystemPorts, TempDir) all go. InterruptedWriteFolder.h stays because this file still uses it elsewhere. The WindowServices comment changes to say that every service comes from the window's maker and outlives the window, and the per-field "default:" notes are reworded so they describe main's choices. The other option would be to keep the defaults and have tests fill in every field anyway. But that leaves the quiet fallback in place, and the fallback is exactly the problem.

Every construction site now has to supply the full set, and designated initializers make a missing field easy to see. The bench creates a QtFileDialog, SteadyClock, EventLoopWaiter, SystemPorts and InterruptedWriteFolder the way main does, and calls setParentWindow after the window exists, since the window no longer passes itself as parent. The signal fixture does the same for QtMessageBox. Main probably needs the same wiring, and I still need to check it. An empty workFile now reaches work_ unchanged, so every caller must give a path. Tests should confirm the fully wired window starts and shows, and that the fixtures no longer depend on any built-in defaults.